The input power source list page shows only the sources it was given up front. When the page is opened for an RPM or order-tracking result, it should list that result's own input power subsystems instead. Otherwise the user sees a list that may not match the result they are looking at.

Today OnInitDialog fills the list straight from m_sources. It strips the wave sign from each name with CGfxUtil::RemoveWaveSign and adds the names uniquely. Nothing looks at m_result, so a page tied to a result still shows whatever table the caller set. I plan to work on a local copy of m_sources. When m_result is set, I clear the copy and ask the result to fill it. I try DynamicDowncast to CZuRpmResultData first, then CZuOTResultData, and call CollectInputPowerSubsystems(sources, 1) on whichever one matches. Using a copy keeps m_sources untouched, so opening the dialog again does not lose the caller's table. I still need to check what the second argument of 1 means.

There is an edge case. If m_result is some other result type, the copy is cleared and nothing fills it, so the list comes up empty instead of falling back to m_sources. That needs a look. A test should cover four cases: an RPM result, an OT result, no result (list equals m_sources), and names that differ only by the wave sign collapsing into one entry.